The test fixture starts the app with only the front-end URL, portal origin and keystore service. By default the main frame stays on the front end's origin. These tests need the window to navigate to the other page's origin and to the front end served as "localhost", so they can run there.

The fixture's setup starts `AppProcess` with `--frontend-url`, `--portal-origin` and `--keystore-service`, and nothing else. The shell probably confines the main frame to the front end's origin unless told otherwise. Tests that send the window to `other_` or to `front_` under the "localhost" name would then be refused or held back, and they could not check behaviour in those documents. The cleanest fix is to pass `--navigable-origin` once for each origin the tests need: `other_->origin()` and `front_->origin("localhost")`. Loosening the shell's default is the wrong choice, because other suites rely on that default to refuse navigation. I'll add a short comment saying why these origins are granted.

I still need to check two things. The shell must accept the flag more than once and gather every value, not keep only the last one. `ScriptPage::origin` must take a host argument. The first page load and the `bridge` check should not change, because the main frame still starts on `front_->url("/")`.